The screenshot program produces different pictures on every run even when no window has changed. The setup dialogs that list the programs and simulators found under Wine show paths from a sample prefix in a temporary folder whose name is random each time. Separately, the main window and run report show a hard-coded Wine path that doesn't match that sample prefix. I want the sample prefix in a folder whose name stays fixed between runs. The found dialogs, the main window and the run report should all show that same prefix, so a changed screenshot always means a changed window.

Today `SamplePrefix` builds a fake Wine prefix inside a `QTemporaryDir`. That prefix has a `dosdevices/c:` link, a Scopel v5 folder with its settings file, and the FS9 and FS2002 executables. While it lives, it also points `HOME` at that directory and unsets `WINEPREFIX`. `SaveFoundDialogs` creates one locally, so the prefix exists only while the two "found" dialogs are filled and saved. The problem is that `QTemporaryDir` picks a new random name every time. Any path the dialogs show from `LookForTargetPrograms` carries that random part, so the images differ from run to run. Meanwhile `ServeSampleProgram` and `SampleRun` hard-code "/home/pilot/.wine/drive_c/Program Files/Scopel v5", which is a different folder from the one the found dialogs describe, and it probably doesn't exist on the machine.

My fix is to give the prefix a fixed location: a "tarnvale-screenshots" folder under the system temp directory, with the home inside it at "home/pilot". Keeping "pilot" matches the simulator path already used in `SampleRun`. The temp directory itself is stable on a given machine, so repeated runs produce the same strings.

I'm also separating the two jobs `SamplePrefix` does now. Creating the files on disk is one job. Pretending that folder is the user's home is another. I want the prefix built once in `main` and kept alive for the whole program, so `ServeSampleProgram` can set `state.TargetFolder` from `prefix.Program()`. Then the main window and the run report point at a folder that really exists and that matches what the found dialogs list. The `HOME` swap should stay as narrow as it is today, covering only the found dialogs, so I'm moving it into a small RAII guard that `SaveFoundDialogs` creates from the prefix passed in. `SaveRunEnding` and `SampleRun` then take the target path as a parameter instead of hard-coding it, and `main` passes `state.TargetFolder`. I could have kept one class and passed it around, but then `HOME` would stay overridden for every later window and the about box, which changes more than I intend.

A fixed path brings edge cases a temporary directory never had. If an earlier run crashed or was killed, the folder is still there. `create_directory_symlink` would then throw because the link already exists, and stale files could leak into the pictures. So the constructor removes the whole top folder before building, and the destructor removes it again. Both types own state that must not be duplicated: a copy of the prefix would delete the folder when it is destroyed, and a copy of the guard would restore `HOME` twice. I'm deleting copying on both. Two copies of the program running at once would now share and fight over the one folder. I accept that for a screenshot tool, but I should keep it in mind.

I also need to check whether anything else reads `HOME` or `WINEPREFIX` while the found dialogs are open. Since the guard's scope matches the old local object's, that behaviour should be unchanged. The symlink is still relative ("../drive_c"), so moving the prefix doesn't break it.

To verify, I'd run the tool twice in a row and compare the saved images. The "target-program-dialog-found" image and its simulator counterpart, "main-window-last-run" and the run report images should be byte-identical. I'd also check that no "tarnvale-screenshots" folder remains in temp afterwards, that a leftover folder from an interrupted run doesn't cause a failure, and that `HOME` and `WINEPREFIX` are back to the user's values once the found dialogs are done.